Each dialog builds its template push buttons and plain-text labels with its own local helper. The account, main and about dialogs each do this separately, with slightly different signatures and hard-coded sizes. I want one shared way of placing these controls in dialog units, so every dialog names and places them the same way and new dialogs don't copy the code again.

Right now CAccountDlg has file-local AddLabel and AddButton functions with fixed heights of 8 and 14. CMainDlg has its own AddButton, which also fixes the width at 50. CAboutDlg builds its labels with its own AddText helper and its OK button inline. All of them do the same work: create the widget with Str::Text, set the objectName from the template id, make labels plain text, and place the widget with du.Place. I'll put one button helper and one label helper next to FitCaption in the dialog-units code, since that is where template-placement support already lives. The height will be a defaulted trailing parameter, 14 for buttons and 8 for labels, so callers match the old sizes without repeating them. The width stays explicit, and the main dialog keeps its 50 as a named constant.

Because the new file code uses Str::Text, it probably needs LocalText, which appears to be moving to accounts/. The callers then need their includes and the header declarations updated. A test should check that each created control has the right objectName, that labels use Qt::PlainText, and that the default heights give the same pixel geometry as before.